The supplement commands (New, Open, Save, picture export, "Open Velletje", the totals, and the double clicks on the page) reach into the whole main window and update the page and panels by hand. Because of this, the page can drift out of step with the data, and the commands cannot be tested or reused without building the window. The commands should work on the supplement's data alone, and the page, the catalogue panel and the title should follow that data. The title should also show when a design is not saved.

Today `createControllers` passes the whole `Main` to `SupplementCommands`. The class keeps a `Main&`, connects its own signals, and runs an event filter. It also paints the canvas through helpers such as `canvasLeegmaken` and `canvasVanVelletje`. It sets labels with `toonVelden`, `zetLabel` and `toonCatalogusInfo`. So the commands own both the data changes and the view refresh. The fields now live in a `SupplementModel`, and `Main` listens to it. It updates the catalogue panel on the `Catalogus` field, sets the window-modified mark, and disables actions while the canvas is busy. The commands therefore only need the model, the state, the folder, the interaction and the widgets they answer to.

Passing `Main&` again would keep the old tie, so I fill a small `SupplementControls` struct from `m_menus` and `m_controls` instead. It holds the File actions, the two action arrays, `OpenKnop` and `Pic`. `this` stays the parent of the dialogs. I include QPushButton here, probably because `OpenKnop` has to convert to `QAbstractButton*`.

Tests should check three things. Opening a sheetlet fills the model's `Plaatsnaam`, `Jaartal` and `CatalogusNr`. The info label still shows the sheetlet. The title is "Velinor[*]".